Three places read the start of a file and decide whether it is a picture or a drawing, and each one carries its own copy of the 64 KiB read size. The preview panel, the thumbnail generator and the SVG check could drift apart and reach different verdicts on the same file. They should share one read size and one way of sniffing a file.

Today PreviewPanel::classify calls a local head() helper. It opens the file and reads headBytes, a file-level constant set to 64 * 1024, then passes the bytes to ImageFormat::sniff. DesktopThumbnailGenerator::renderInProcess repeats this inline with a literal 64 * 1024. isSvg trims its input to its own svgProlog constant of the same size. These are three copies of one number and two copies of the open-and-read step. If one copy changes, the panel might call a file a drawing while the thumbnailer sees nothing.

I am putting the size on ImageFormat as headBytes, next to sniff, because that is the code that defines how much sniffing needs. isSvg then uses it in place of svgProlog. The open-and-read step goes into ImageSource::sniffFile, which sits beside readFile. It returns Kind::none when the file cannot be opened, the same as the empty read did before. The panel's head() and its local constant go away, and both callers switch over to sniffFile.

A test should check that the panel and the thumbnailer give the same kind for a file. It should also check that a file that cannot be opened yields none, and that an SVG whose root element appears only past headBytes is not detected.